Serving one template page currently opens and closes the template root directory several times. The root is opened once to check that the resolved path stays under it, again to open the file, and again in the template engine to look up includes. A regular template file is also wrapped in a stdio stream even though it is read whole. I want one request to open the root once and reuse that handle for its file and for every include lookup. A regular file should be read straight from its descriptor. Pipes from handlers must keep working as they do now.

Today resolveFile calls staysUnderRoot, which goes through openUnderRoot, and openUnderRoot opens the root with O_PATH | O_DIRECTORY and closes it again after openat2. serveFile then calls openUnderRoot again, which opens the root a second time. In the template engine, findIncluded keeps its own page_->rootFd, opened lazily on the first include whose name lies inside the root. expandTemplate always calls fdopen on the descriptor and hands the FILE* to TemplateFile. That constructor calls ftello, then templateLoad with fileno and fstat, then fclose. For a regular file the stream does nothing but supply the start offset.

The plan is to give HttpRequest a rootFd. resolveFile opens it through a small openRoot helper and passes it to staysUnderRoot and openUnderRoot. Those functions take an optional rootFd and close the directory only when they opened it themselves. The request destructor closes it. findIncluded prefers request_->rootFd when the page has none of its own and opens one only as a fallback. That fallback is still needed: a TemplateFile may be built without a request, and the descriptor may have failed to open. I keep page_->rootFd untouched when borrowing the request's descriptor, so the Page never closes a descriptor it does not own.

For the file, I add a TemplateFile constructor that takes the fd and its struct stat. It gets the start offset with lseek(fd, 0, SEEK_CUR), loads the template, and closes the fd. I move the shared tail of both constructors into a useText(start) helper. It sets data_ and size_, then sets at_ from start and clamps it to size_. A negative or zero offset maps to 0, exactly as the old ftello path did. expandTemplate takes the descriptor path only when fstat succeeds and the file is S_ISREG. Otherwise it uses fdopen as before. On a failed malloc it must release whichever owner it holds: fclose the stream, or close the plain fd.

Tests should cover several cases. A plain page must render the same as before. A handler pipe must still be expanded through the stream. Includes given by an absolute name and by a name relative to the root must resolve with the shared descriptor. A path escaping the root must still be rejected. No descriptors should leak after many requests, and the request's rootFd must be closed exactly once.